The password dialog builds each control in one place and then sets its object name and its position in other places further down the constructor. This spread-out setup makes the dialog hard to read and easy to get out of sync, and it differs from how the sibling login, lock-check and admin dialogs are moving. Each control should get its name and geometry where it is created, while the dialog looks and behaves exactly as it does now.

Right now DlgPassword's initializer list creates frame_, entry_, ok_ and cancel_ with plain new. The constructor body then assigns object names to entry_, ok_ and cancel_, and sets all four geometries in a separate block. I want to use the shared MakeControl helper from the common widgets header, as the other dialogs do. It takes the parent, an object name and a rectangle, so each control's identity and placement sit on one line. Leaving the calls where they are would keep the scattering, and a local helper would duplicate what the shared one already gives.

The geometries stay as they are: frame at 10,5,255,93; entry at 30,25,215,20; ok at 55,62,70,22; cancel at 150,62,70,22. The names entry, ok and cancel stay too. The frame currently has no object name, and it now gets "frame". That is harmless, but it is probably worth checking that no stylesheet or lookup keys on an unnamed group box. The echo mode, the default button, ApplyDialogStyle and the signal connections stay in the body. A test should pin that the children are found by name with the expected geometry.